The vrk help text is out of date about single-instance behaviour. It still says only one vrk runs per user and that starting it again brings the running window forward. In practice that is now decided per user, display and program directory, and a start that gets no answer from a running vrk opens its own window. The help should say so. It should also document where the socket used for this lives, so users can understand and troubleshoot it.

VrkHelp today lists VRK_HOME and XDG_DATA_HOME in its environment section. Its description claims a single vrk per user, where a second start raises the running window and, given a BASE, has it select that catalog. That no longer matches how the single-instance check works. The running copy answers on a socket, and a copy is only reached when user, display and program directory all match. So two installs, or two displays, each get their own vrk. If the running copy does not answer, the new start just opens a window of its own and does not hang or fail.

I'll rewrite the description paragraph to name those three keys and state the no-answer fallback. I'll also add an environment entry for XDG_RUNTIME_DIR. The socket goes there when the folder belongs to the user with mode 0700. Otherwise it goes in a vrk-UID folder under TMPDIR or /tmp, created only for the user. That belongs in the environment list because it tells users which variable changes the location. I'll define it as a kRuntime Item next to kVrkHome and kDataHome, in the same anonymous namespace, and append it to .environment. The exit statuses and files list stay as they are.

The wording must track the real socket code. The ownership and mode condition, the fallback to TMPDIR or /tmp, and the vrk-UID folder name all still need a check against the implementation. Any help-rendering test, such as a man page or --help snapshot, probably needs its expected output updated to include the new environment entry and the revised paragraph.